The text screen that shows error messages is drawn as a fixed 320 by 200 picture with 8-pixel character cells. On today's desktops that window is tiny and hard to read. The window should instead size itself to the desktop, using the largest cells that still leave some margin. Characters should be narrower than they are tall, with a black border around the text. Glyphs should scale smoothly rather than as blocky enlargements, in shades of each line's palette colour. Spaces, non-ASCII characters and lines below the last row should draw nothing.

Today `renderTextScreen` takes a starting row and a list of coloured lines and returns a 320 by 200 buffer. Each character fills a `TextCell`-sized square, 8 pixels, and every lit pixel is exactly the line's palette colour. The existing test checks exactly that. It finds a light red "E" on row 9, a bright white "|" two columns in on row 11, and no colour where spaces fall. That picture is unreadably small once it is put in a window on a 1080p or 4K desktop, and simply blowing it up would give chunky 8 by 8 blocks.

I want the window's size to come from the desktop. A layout function, `textScreenLayout(w, h)`, picks the largest cell height whose whole window fits within nine tenths of the desktop width and four fifths of its height. It makes the cell width two thirds of that height, rounded, and sets the border to half a cell height. The layout reports its own `width()` and `height()`, and `renderTextScreen` takes it as a third argument, so the buffer size follows the layout. The grid is probably still the 40 by 25 characters the old 320 by 200 buffer held. With that grid, a 1024 by 768 desktop gives 23-pixel cells, about three times the old height. On a very small desktop, such as 200 by 150, the layout falls back to a minimum of 6 by 9 cells rather than shrinking further.

Because cells can be any size, the glyphs need to be drawn from coverage rather than copied pixel for pixel. Each pixel takes the palette colour scaled towards black by how much of it the stroke covers. Shading never shifts the hue, so the screen keeps the old palette look. A thin stroke like "|" should still reach near full brightness where it lies. Characters outside plain ASCII, including control bytes and Latin-1 letters, draw nothing, as spaces do. Lines whose row falls below the last one are dropped.

Other callers have to follow. A test elsewhere builds a bitmap font from this renderer. It can pass a 16 by 16 layout with no border and treat a pixel as lit when it is at least half covered, instead of doubling 8 by 8 cells. Whatever opens the text screen window probably needs to query the desktop size and build the layout from it. That still needs a look. The encoding header include moves from `core/` to `base/`, in line with the wider reshuffle of headers.

The tests replace the fixed-grid one. The first loops over several desktops, including a portrait one. For each, it checks that the window fits the nine-tenths and four-fifths bounds, that the cell ratio is near two wide to three high, and that the border is half a cell. It also checks that one more pixel of cell height would break a bound, which proves the layout is the largest that fits. It then pins the 23-pixel height at 1024 by 768 and the 6 by 9 floor.

The second test renders at three layouts. It finds each cell's brightest pixel and verifies that every lit pixel is a shade of the expected colour, within a small rounding tolerance on each channel. The "E" must hit exactly 0xFF5555 on row 9, with nothing on row 8. The "|" must reach at least 230 in red. The space, the control byte and the é cells must stay black, and so must the whole top border row. Finally, rendering a line starting at row 26 must equal an empty render.